The test host runs a filter as if the host keeps nothing between runs. Real hosts differ. Photoshop keeps the parameters handle and offers handle procedures. Other hosts refill the handle from saved bytes. "Repeat last filter" skips the parameters selector. Without these, a filter's reuse and restoring of its settings cannot be tested. The user needs command-line options to choose the host's style, ask for a repeat run, and seed the kept bytes.

The option table in this file maps each flag to a small lambda that fills HostOptions. I'm adding three entries there. --host-style takes a name from forgetful, photoshop and repeat-bytes and stores its index in hostStyle. --repeat is a bare flag that sets repeat. --kept-parameters takes hex bytes, or "-" for none, and sets setKept plus the keptParameters vector. The run code reads these fields. perform wraps the selectors, installs the handle procedures for any style except forgetful, prints the handle's bytes, and keeps them according to the style. RunFilter seeds the kept bytes before run 1.

For the style, a name is easier to use than a raw number. I check it by matching against the three names and then comparing the value with the name at hostStyle. hostStyle starts at 0, so an unknown name fails that comparison. For the hex, I reject an odd length and parse each pair through the existing Number helper with a 0x prefix and range 0 to 255. "-" clears the bytes but still sets setKept, so an empty kept state differs from nothing set. Tests should cover an unknown style being rejected, odd or non-hex input failing, and "-" producing an empty kept set.